The message-window base class and the socket and HTTP classes built on it still use Pascal-style member names such as FMsg_WM_RELEASE, FCtrlSocket and FState. Meanwhile other members follow the camelCase-with-trailing-underscore convention. Rename these members so the code reads consistently. Behaviour must not change.

In TMsgWndControl, the release message id lives in a protected UINT, FMsg_WM_RELEASE, initialised to 0. AllocateMsgHandlers assigns it, FreeMsgHandlers frees it, Release posts it, and WndProc deletes the object when a message matches it and the id is nonzero. The name is a holdover from a Pascal-style naming scheme. Members such as alive_ already use the trailing-underscore form, so I rename the field to msgRelease_ in the header and at each use in this file. This is a pure rename: the zero check, the order of allocation and freeing, and the delete-this path all stay exactly as they are.

The field is protected, so derived classes can see it. I have to search the whole project for FMsg_WM_RELEASE in case a subclass reads it directly. I am renaming TAsyncSocket's and THttpClient's own F-prefixed members in the same pass (msgAsyncSelect_, ctrlSocket_, state_, requestVer_ and so on) so the hierarchy ends up uniform. No new test is needed. The existing release and message-dispatch tests should pass unchanged, and a clean build confirms no stale name is left anywhere.